Today orbhost only understands `orbhost run SCENARIO`. The Monte Carlo landing campaign, merging the results of sharded campaigns, and plotting a flight trace all have to be driven some other way. Users should be able to reach them from the same binary as `orbhost campaign`, `orbhost campaign-merge` and `orbhost plot`, with the same error handling and exit codes as `run`. The per-step trace CSV also lacks remaining propellant. That number matters for judging landings and for the plots, and today it has to be worked out from other data.

Right now orbhost_main builds a CLI11 app with one `run` subcommand. It parses the reversed argument vector, and if nothing parsed it prints the usage line and returns 2. Otherwise it calls run(o, out, err) and maps InputError. write_trace_row takes the vessel JSON from sim.dump_vessel and prints thirteen columns, ending with status, into a 512-byte buffer. Mass is there, but propellant is not, so anyone reading a trace has to find the dry mass somewhere else to see how much fuel is left.

For the trace I plan to add one `propellant` column at the very end, computed as mass minus empty_mass from the same vessel JSON. Putting it last keeps every existing column at its current position, so readers that index by position still work. The header string and the format string have to change together. I also need to confirm that dump_vessel really emits `empty_mass`; num() will probably fail or give nonsense if it is missing. The 512-byte buffer should still hold one more `%.1f` field.

For the new commands I would rather not grow orbhost_main by hand. The campaign, campaign-merge and plot options and their handlers go in a separate commands unit. That unit exposes add_tool_commands(app), which registers the subcommands and returns the state they bind to, and run_tool_command(tools, out, err), which dispatches to them. After parsing, if run_cmd was not the subcommand parsed, control goes to run_tool_command. The existing `rev.empty()`/usage path still catches the no-subcommand case before that, so run keeps its current behaviour. Validation messages for campaign (runs, jobs, dt, duration, limits, shard K/N) use the "orbhost: " prefix and return 2, which matches how run reports input errors.

Tests should cover the following. The trace header ends in `,propellant`, and each row has fourteen fields, with the last one equal to mass minus empty mass. `orbhost run` still behaves as before. Each new subcommand parses and dispatches. Bad campaign arguments such as `--runs 0` or `--shard 3/3` give exit code 2 with a message. `plot` on a missing trace file fails with "cannot read the file".